When a certificate request is built for a GOST key, it is signed under whatever signature algorithm the request type names. For the GOST request type that is the R 34.10-94 OID, which matches neither an R 34.10-2001 key nor an R 34.10-2012 (256 or 512) key. The result is a request that no verifier will accept. The request should instead be signed with the signature algorithm that belongs to the key's own public-key algorithm. Non-GOST keys should keep their current behaviour, and any change of algorithm should be visible in the debug output.

FCreateCertRequestString copies the subject public key info into the request and copies SignAlgOID, the caller's requested signature OID, into a std::string. It then builds a CRYPT_ALGORITHM_IDENTIFIER from that string and hands it to FCryptSignAndEncodeCertificate. Nothing checks that the algorithm fits the key. For GOST keys the request type supplies the 94 signature OID, but the key is 2001 or 2012. The CSP signs with the key's real algorithm while the request declares a different one, so verification fails.

The key's algorithm is already available as pki->Algorithm.pszObjId. The plan is a small helper in an anonymous namespace that maps the three GOST key OIDs to their paired signature OIDs. 1.2.643.2.2.19 maps to 1.2.643.2.2.3. 1.2.643.7.1.1.1.1 maps to 1.2.643.7.1.1.3.2. 1.2.643.7.1.1.1.2 maps to 1.2.643.7.1.1.3.3. Anything else maps to an empty string, and in that case the code falls back to SignAlgOID, so RSA and other keys behave as before. The helper also has to cope with a null pszObjId.

I prefer deriving the OID from the key over fixing up the OID in the GOST request type. One type covers three key generations, and the key is the only reliable source. When the derived OID differs from the requested one, I log it through SendCryptDebugText so the substitution can be traced.

Tests should cover four cases. A 2001 key and each 2012 key size should produce requests carrying the matching signature OID, and those requests should verify. A non-GOST key should keep the caller's OID. A null key OID should not crash.